Starting a program built on this library costs more than it should. Every picture loaded from the program's resources is fully decoded as the form loads, even pictures that are never drawn or are drawn only later. Drawing a picture transparently also pulls in an extra system library before the first window appears. Start-up should do only the work the first screen needs. A picture's width and height must still be right straight after loading, so layout does not change. A resource that is missing or cannot be read as a picture must still fail at load time, with the same messages.

At present `TPicture::LoadFromResource` gets the resource as text through `LoadResourceText`, copies it into a `std::string` and hands it to `LoadFromData`, which decodes the whole image into `FBitmap` at once. The only thing layout needs from a picture at load time is its size, so for JPEG and BMP the full decode can wait until the first `Draw`. `Draw` itself calls `TransparentBlt`, which lives in msimg32. Linking that function makes the loader map msimg32 at start, even though gdi32 exports `GdiTransparentBlt` with the same arguments. The other start-up work in the project points the same way: shell32 and ole32 are loaded on first use, and windows are created at their final size.

My plan is to find the resource directly with `FindResourceW`, `LoadResource` and `LockResource`, as RT_RCDATA (10). I will keep a pointer to its bytes instead of copying them. Resource memory lasts as long as the module, so holding the pointer should be fine. For a JPEG (FF D8 at the start) I walk the markers to the first frame header and read the height and width from it. The walk skips fill bytes, standalone markers (0x01 and D0 to D9), and the C4, C8 and CC markers that are not frames. For a BMP I read `biWidth` and take the absolute value of `biHeight`, because top-down bitmaps store it negative. Anything else is still decoded at once through `LoadFromData`, so its error is still raised at load time rather than at some later paint. A JPEG whose header gives no size, or gives zero, is rejected at load with the JPEG error message. That keeps failures early, at least for broken headers. A JPEG that is corrupt only after its header would now fail when first drawn.

A new `Decode` runs at the top of `Draw`. It is const and uses a const_cast, because drawing is logically const. It copies the pending bytes, clears `FPending` first and then calls `LoadFromData`. Clearing first means a decode that throws is not retried on every paint. `LoadFromData` probably resets the bitmap and sets the size from the decoded image. I should check that it does not clear state that `Decode` depends on, and that the header size matches what the decoder produces. `Clear` now also resets `FPending` and `FPendingSize`, so a picture that is cleared or reloaded never decodes stale bytes. `FJpeg` is recorded too. I need to check where it is read.

Anything else that touches `FBitmap` outside `Draw`, such as handle accessors, copying or pixel reads, still needs a look. Each of those must call `Decode` first, or it will see a null bitmap for a picture that loaded correctly. The error for a missing resource keeps its text.

Tests should pin down several things. Width and height straight after `LoadFromResource` should equal those after a forced decode, for JPEG, bottom-up BMP and top-down BMP. A JPEG with fill bytes or an APPn segment before the frame header should give the right size. A JPEG with no frame header should throw the JPEG error at load. An unknown format should still throw at load. `Draw` should produce the same pixels as before, with and without transparency. A `Clear` after loading should leave nothing for a later `Draw` to decode.